When a compute run is refused because someone else holds the taxpayer's return, it has already overwritten that taxpayer's personal data. The refusal message does not say who holds the return. When the holder has died, nobody can free the claim, so it stays blocked. A run should change nothing when it is refused. It should name the holder. `rudoru21 release` should free a return whose holder is gone.

Related gaps: `RUDORU21_REGISTRY` should be able to select the installation. A personal-number store that does not match this installation's pass phrase should fail at once with a clear reason. Separate income and family employees should be entered and reported.

Today `ComputeReturn` calls `StoreTaxpayer` first. It looks the taxpayer up by number, writes the name, birthday, disability, sex and form type, and calls `Insert` or `Save`. Only after that does `OpenReturn` try to claim the return. If `Create` answers `kInUse`, `ReturnInUse` is raised, but the taxpayer row has already been rewritten by a run that was supposed to do nothing. The message says only "in use by another user". It gives no hint of who the holder is, or what to do when that holder is a crashed process.

I will split the work into finding, storing, claiming and loading, and put a small coordinator in front of them. For a taxpayer that already exists, the claim comes first and the personal data is written only once the claim is held. A new taxpayer has to be inserted first, because the return needs its `KumiaiID`. That is acceptable: a taxpayer just created has no return anyone else could hold.

I considered reordering inside `StoreTaxpayer` alone, but the claim logic belongs with the declaration, so separate pieces read more clearly. `FindTaxpayer` returns whether the row exists, and `StoreTaxpayer` takes that flag to choose between `Save` and `Insert`. The failure message now uses `taxpayer.KumiaiNo()`, since the local number no longer lives there. `ChangeForm` gets the form type from `d.FormTypeBits()` directly.

For the refusal text I will ask `claims::RecordedHolder` for the holder of the declaration and append `claims::Describe` of it. Reading the holder must not turn a clean refusal into a different error. So `HolderNote` catches any `std::exception`, writes a warning to the event log, and falls back to the note that no holder is recorded and that `rudoru21 release` frees the return when nobody uses it.

That command needs `ReleaseReturn`. It starts the engine, selects the default group, and finds the taxpayer and the return of the report year. It raises `NothingToRelease` when either is missing. It then asks `claims::ReleaseAbandonedClaim` for the outcome and the holder. When the outcome is `Released`, it logs that an administrator released the claim.

Two setup gaps belong with this. First, `CheckPersonalNumberStore` opens the store under `MyNumDir()` with the installation's pass phrase right after the engine starts. On `kNotValidPassword` it fails with a message naming the registry entry and file, and any other `RuntimeError` is also reported plainly. Otherwise the personal numbers of the run could be neither stored nor read, which would probably surface later and with less explanation.

Second, `UseInstallation` will honour `RUDORU21_REGISTRY` when no `--root` is given, and an empty value counts as unset. A value that is not a regular file raises `NoInstallation` with guidance. The bring-up-to-date step moves into a shared helper so both paths run it.

The schedules also gain calls, and their order matters. `EnterSeparateIncome` goes before `EnterIncomeDetails`, because the breakdown's withholding total counts the separate dividends. `EnterFamilyEmployees` goes before `EnterStatements`, because a white return's row 502 comes from them. `EnterScreenThirdTableTaxes` runs after the form lines and before the save. The report gains the matching `ReportSeparateIncome` and `ReportFamilyEmployees`. Those functions live elsewhere and still need a look.

Tests should pin several things down:
- A refused run leaves an existing taxpayer's row unchanged, and its message names the holder.
- A new taxpayer still gets a return.
- `RUDORU21_REGISTRY` pointing at a missing file raises `NoInstallation`.
- A store made with another pass phrase fails with the pass-phrase message.
- Release reports a missing taxpayer or return, frees a dead holder's claim, and leaves a live holder's claim in place.